Handing on the records of a message is slow because each record gets a fresh buffer. `RecordBuilder::begin` frees its old data and allocates again, so a message's records never share memory. We want a record that is no longer needed to give its buffer to the next one. The records built must come out exactly as before.

Today `begin` frees `data_`, resets `capacity_` and `position_` to zero, and then calls `grow` for the expected size. So every record costs a fresh allocation. `finish_into` hands the buffer to an `XmlRecord` with only `text` and `size`, which means the record does not know how much room it really holds. I add an overload of `begin` that takes a spare `XmlRecord`. When the spare has text, a non-negative size and a capacity greater than its size, the builder adopts that buffer and capacity. It blanks the spare's content and its NUL, and leaves the spare empty. Otherwise it frees the spare. The old `begin` forwards to the new one with an empty record, so its behaviour stays the same. `grow` still runs afterwards and enlarges the buffer if the spare is too small.

This only works if every byte past the spare's NUL is already blank. Blanking up to and including the NUL relies on that, and it probably holds because `grow` fills new room with blanks; I still need to check that. `finish_into` must now store `capacity_` in the target, and `XmlRecord` needs that field. Records that were never built this way probably have a capacity of zero and are simply freed. A test should build one record into a spare that previously held a longer record and check that the fields come out blank, with no stale bytes. It should also cover a spare smaller than the new record.